Every run today has to decode capture logs from scratch, and decoded frames cannot be kept anywhere lasting. Users want to import frames into an archive file, on their own or alongside a normal export or a follow. Later they want to read them back, limited to a UTC time window, with the same output modes. This avoids re-reading raw logs for long missions.

The command line header today knows only the Window, Csv, Tlm, Summary, Json and Influx modes. CommandLine holds capture logs, an output, a frame log and the follow flags, and no archive settings. I add an Archive mode for the case where --archive is given with no other output mode, so an import-only run goes through the headless path without writing a table. CommandLine also gets an optional archive path, an optional fromArchive path, and since/until stored as int64 nanoseconds since 1970 UTC. I keep the archive as a separate optional field instead of making it a mode. That way it can combine with --csv, --json, --follow and the rest.

The parser needs several checks. --from-archive replaces capture logs and cannot be used with --follow. --since and --until need --from-archive, and since must come before until. Neither archive path may be "-". --output is rejected in Archive mode. ModeOption returns nothing for Archive. The headless and follow runners begin the archive run, commit each read when following, and report what was archived at the end. Tests should cover each combination error, the time formats, and the rejection of equal since and until.